A few places build short strings by putting a string literal in front of a temporary std::string, such as the test codes "P1" and "M1". Some compiler setups probably warn about this spuriously, which breaks builds that treat warnings as errors. The build should be warning-free, with identical behaviour and test codes.

The period-statistics tests make each series code with "P" or "M" plus std::to_string of a counter. That picks the operator+ overload that takes a const char* and a temporary std::string and prepends into the temporary. I suspect some GCC versions, once that prepend is inlined under optimization, raise a false overlapping-copy warning that fails -Werror builds. The same pattern appears in the store test's insert loop and in the temp-file name built inside replaceFile.

I could silence the warning with a pragma or turn it off project-wide, but that would also hide real cases. Making the left operand a std::string selects the appending overload and avoids the pattern. The strings produced are the same, so the codes passed to addSeries and run do not change. In replaceFile, the long chain is clearer as a named string built with +=. No new test is needed. The existing tests should pass unchanged, and a build with warnings as errors shows the fix works.